In the vaccination register, every rebuild of the children list discards the nurse's own edits: children she removed come back, and children she added disappear. Rebuilding also silently drops children who are off the roll on the new date. Children with a medical exemption on their open plan row are listed with no sign of it. She should keep her edits across date and selection changes, be told by name who left the list, and see exempt children apart so she can include or exclude each one herself.

Today frmPriv::BuildChildrenList calls group_entry::BuildChildrenList with only the database and the inputs, and gets back an optional ListProblem. Because of that, every rebuild starts again from the selection. ref() then shows ReadFakt's rows, and nothing else. The window has to carry state across rebuilds. I will keep the nurse's removals and additions in a ListEdits member, edits_. I will keep the exemptions and left-out exempt rows from the last build in exemptions_ and leftOut_. I will keep what ref() last showed in listed_, so that the next build can name the children who dropped off the roll. I keep the edits in the window and pass them into the build, rather than diffing the stored fakt table. That way fakt stays exactly what gets posted.

Left-out exempt children are appended after the fakt rows, so PostedRowCount() must tell posting and deletion code where the posted part ends. That code still needs a look. IncludeExempt handles the checkbox, Enter and double-click. The itemChanged handler has to ignore changes made while ref() fills the list, and a QSignalBlocker covers that. Tests should pin down several behaviours. A removed child stays removed after a date change. An added child is dropped only while he is off the roll. An exempt child is absent from fakt until he is included. The off-roll warning names exactly the children who were listed before the build and are off the roll on its day.